The wheel search only looks among symmetric wheels (ones closed under a turn of the numbers) when a second worker exists. On a one-core machine the lone worker walks line by line and never reaches the coverings that are built from orbits. For 11 numbers, lines of 5, 3 if 3, that means it never finds the 20-line wheel. A single worker that gets stuck at a size should also try symmetric wheels, and the moves it spends there should still count against its per-worker move limit. The symmetries tried should also allow up to three fixed numbers.

Today workSymmetric is a whole loop that runs only in the second worker. It picks a LineSymmetry from SymmetriesOf(terms_.pool) and aims one line below bestCount_. It either goes on from its own wheel by dropping its least useful line or builds a fresh symmetric wheel, then anneals with levelMoves doubling per round up to a shift of 6. On failure it moves on to the next symmetry. Because all of that state lives inside the loop, the first worker cannot borrow it. I'll move that state into an object of its own, SymmetricHunt, and replace the loop with huntOnce(hunt, ended), which makes one attempt. It returns false when there is no shorter wheel to aim at: ended, a target below 1, or a target under lowerBound_. The second worker calls it repeatedly. The first worker calls it once after each failure after HuntAfterFailures (2) failed attempts at one size, then goes back to its walk. That way the walk is not abandoned and the hunt keeps its choice and round counter between visits.

I'll raise fixed points in SymmetriesOf from at most 2 to at most 3. The header comment needs rewriting to say the first worker joins the hunt. Tests: a one-thread search on {11,5,3,3} should reach 20 lines with a bestTurn starting "2 x 5 + 1 fixed", and movesMade should stay under maxMovesPerWorker plus a small slack. That means moves made while hunting must be counted. I should also add a symmetricWalk row with a cycle of 15 and three fixed points.